A cabinet opened for writing does not follow the save flow the other archive types use. Each entry is compressed into the cabinet the moment it is added, and the cabinet is then written once. Because of that, deleting an entry, saving a second time, or a disk file that fails to open does not give a cabinet matching the entry list. Stored names also keep the ANSI code page, although cabinets expect OEM names. A writer should accept entries through the normal NewItem/AddItem/SaveChanges calls. Every save should rebuild the cabinet from the current entries, report and omit any that fail, and store names in the OEM code page.

Today `TArCabArchive::AddItem` does all the work itself. It checks the status and looks for a duplicate name, then asks for confirmation and opens the disk file to read its size. It then calls `FCIAddFile` on the writer created in `ReadArchive` and only then lists the item. `WriteArchive` just calls `FCIFlushCabinet`. The writer's file callback `Create` opens the cabinet by name through `FFiles.CreateReplacing`, and `Close` finishes it through `FFiles.Complete`. So the cabinet's content is fixed at add time. A later delete changes the list but not the cabinet, and a second save flushes a writer that has already been flushed. The cabinet and the list drift apart.

The cause is that the cab writer bypasses the framework's deferred model, where items carry an `Action` and the save builds the result. I want `AddItem` to defer to `TArArchive::AddItem` for writers, so the duplicate, confirmation and status checks live in one place. A reader keeps reporting (ptAdd, ecCabError, 0). The real writing moves to save time. A new `WriteCabinet` takes a work stream from `NewWorkStream`, creates a fresh FCI context, and feeds every item whose action is not `aaDelete` or `aaFailed` through an `AddToWriter` helper. It then flushes and hands the stream to `ReplaceContent`. To make that possible, `CreateWriter` returns the context instead of storing it, and the `Create` callback lends the work stream via `FFiles.Borrow(*FWork)` instead of opening a file by name. `Close` becomes a plain `FFiles.Close`, because putting the file in place is now the framework's job.

I could instead keep one long-lived FCI writer and try to handle deletes. FCI cannot remove a file it has taken in, though, so rebuilding from disk files on each save is the only way to honour deletes and repeated saves.

There are several edge cases. A user abort (`EArUserAbort`) must stop the whole save. Any other exception from one entry is reported through `DropFailedItem`, and that entry is marked `aaDelete` so it is left out. This also covers LZX, which the library refuses, so every entry then fails. If the save fails as a whole, I record the actions beforehand and restore them. I also clear `FWork` and the current item, so the archive stays as it was. `FinishSave` runs only on success. A reader opened without the write bit never writes. If it somehow carries pending actions, raising `EArCabException(59)` seems more honest than silently succeeding. Progress needs `SetCurrentItem` and `SaveStepProgress` per entry. The item-progress lambda now reports against the item it was called for.

Stored names come from a new `NewItem` override. It uses `NormalizeName(fileSpec)` converted from ANSI to the OEM code page, with the expanded path as disk file, which needs the code-pages header. The constructor also passes the mode's sharing bits to the base class. `fmCreate` has all bits set, so its sharing nibble is meaningless; I map it to `fmShareDenyNone`. The base constructor taking a mode, and the helpers `NewWorkStream`, `ReplaceContent`, `DropFailedItem`, `FinishSave` and `SaveStepProgress`, probably come from the framework side and need checking there. The header comments describing immediate adds and "taken from the first entry" compression must be rewritten.

Tests should write cabinets via `NewItem`/`AddItem`/`SaveChanges` and check them with cabextract and gcab. They should also check that no failures are reported and that the archive is not dirty afterwards. One test should save, add, delete and save again, then confirm each remaining entry appears exactly once and the deleted one is gone. Another should confirm that a Windows-1251 name is stored as code page 866 and reads back. An empty writer should still produce an empty cabinet.